When several guide files sit in Documents, the app opens the newest one that passes the probe, and unless old databases are to be kept, it deletes the older ones. A newest guide that is damaged inside, with bytes overwritten in the middle among the pictures, still passes the probe and loads. The older good guide is then deleted and the user is left with a broken guide. A damaged newest file must never cost the older good one.

Today `open()` walks the candidates newest first and skips any that fail `passesProbe`. It runs `applyPatches` and then `loadGuide`. After `install`, if `kKeepOldDatabasesKey` is not set, it closes and removes every later candidate. The probe only reads what it touches, so damage deep in the file goes unnoticed. Loading succeeds, and the older files get removed. What is missing is a whole-file integrity check before anything irreversible happens. SQLite's "PRAGMA quick_check" covers that, and `checkPatchedCopy` already runs it for patched copies. I'll add a `passesQuickCheck` that runs it on the keyed connection and accepts only a first row reading "ok".

The check is slow on a large guide, so I'll run it only when older guides would actually be given up. That means the keep-old setting is off and there is at least one candidate after this one. A guide opened alone, or with keep-old on, skips it. I'll read the setting once, before the loop, and reuse it for the deletion step. A candidate that fails the check is passed over and kept, the same as a probe failure, since it may still be arriving. It goes before `applyPatches`, so a damaged file is never patched or installed.

The test should build two synthetic guides with pictures and zero 4 KiB in the middle of the newest. It should then pin down three things: the older guide opens, both files remain, and the damaged guide, once left alone, still opens.